In the DST dialog, the second and third ring choices (the summer-time ones) can still be picked when the site has no summer time. There are no summer hours to show for such a site, so those choices mislead. They should be greyed out, with a tooltip that says why.

Today the constructor of DstDialog sets up three ring radio buttons in rings_. The only special handling I can see is for rings_[2], which gets a refusal tooltip through DstRingInnerRefused. Nothing looks at whether the site actually observes summer time. So rings 1 and 2 stay enabled even when SiteHasSummerTime(model.params) is false, and the user can choose a view that has nothing to draw.

I'll add a check after the existing rings_[2] handling. When the site has no summer time, it disables rings 1 and 2 and gives each a new SiteWithoutSummerTime text, set both as the Qt tooltip and through SetOwnTip so a language switch keeps it. This check replaces any earlier tooltip on ring 2. I'm deliberately leaving shownRing_ alone. A saved configuration may already hold ring 1 or 2, and the existing comment says such a ring stays shown as it is, so the disabled button stays checked rather than being silently reset.

The new OwnText entry needs German and English strings. A test should cover two cases. For a site without summer time, rings 1 and 2 are disabled and carry that tip, and a stored ring stays checked. For a site with summer time, nothing changes.